The PIC16C84 simulator ignores the PORTB weak pull-ups. An input pin that nothing outside drives always reads 0, even after a program clears RBPU in OPTION. Programs that wire a button to RB0 and rely on the pull-up see the button as held down from the start. Undriven PORTB inputs should read high while the pull-ups are on. Turning them on or off should produce the same INTF/RBIF edges the chip would see.

Today portBPins() reads an input bit straight from inputB_, which starts at 0 and only changes through setInputPin. A comment there records the choice not to model RBPU. So the simulator cannot tell a pin held low by outside logic from a pin left floating. To fix that, I keep a drivenB_ mask and set a bit in it whenever setInputPin touches a PORTB pin. A driven input reads its set level. An undriven input reads high when RBPU is clear and 0 when it is set, which is the same floating choice port A already makes. Output pins still follow the latch, because the pull-up only applies to inputs. I compute the pull-up from OPTION at read time rather than writing it into inputB_, so a later real drive still wins.

Changing OPTION can now move pin levels, so the OPTION write path has to call pinsChanged(cycles_ + 1). Without it, RB0 rising to a pulled-up high would not set INTF and RB7:RB4 would not raise RBIF. That side effect hits existing code. The interrupt test must keep RBPU set, because with it clear RB7:RB4 are pulled up and raise RBIF. The gpsim cross-check has to drive every PORTB pin low. The UI pin toggle should flip the level it shows rather than the stored input. The new test should cover several cases: a floating read before and after RBPU is cleared, the INTF edge on RB0, outputs ignoring the pull-up, and a driven pin surviving RBPU being set again.